An archive entry whose top-level name is the folder the updater uses for its staging work (new files, replaced files, journal) is currently accepted. An archive could then overwrite or plant files there mid-update. Such names, in any letter case or with trailing dots or spaces, should be refused as corrupt.

Today the name check in this header's contract refuses drives, colons, leading separators, empty components and "." or ".." components, so anything landing inside the destination folder passes. That includes the updater's own staging folder at the top of the game's folder. An entry there could clash with the update's journal or with the files it keeps until the update completes. I want the staging name defined once, as a constant in this header next to the payload layout, documented in the header comment. The name check can then compare against it. Otherwise the literal would probably be repeated wherever the updater builds the folder path, and that other code still needs a look.

The comparison has to ignore ASCII letter case. It also has to strip trailing dots and spaces, because Windows trims those, so "~updtxn. ." reaches the same folder. It applies only to the first component: "data\~updtxn" is fine, and so are "~updtxn2", "~updtx", "x~updtxn" and "~updtxn.d". It must cover both a bare top-level name and one followed by a separator, for folders and for files. Tests should pin down each of those cases.